When a grid is not set to sort locally, clicking a column title does nothing. That leaves such grids with no sorting at all, most likely because their rows are not all fetched. Clicking a title on these grids should have the server order the rows by the marked columns and keep the user on the row they were on.

Right now `titleClicked` returns early unless `m_localSort` is set. So `sortByColumn` is never reached, no sort marks appear, and `applySort` only ever calls `sortLocal`. On grids where local sorting is off, the title click is simply dead. The dataset now provides `orderOnServer`. It puts the keys first in the select statement's order clause, reopens the dataset, and locates the row that was current. I will drop the `m_localSort` condition from `titleClicked` and make `applySort` branch on it. The local case still goes through `sortLocal`. The other case calls `orderOnServer` inside `guard`, because posting or reopening can throw `Db::Error`.

Reopening means a round trip to the server, so I show a wait cursor and restore it once `guard` returns. That is probably fine only if `guard` swallows the error instead of rethrowing it; I need to check that, or the cursor stays stuck. The marks are set before the inactive-dataset check, so they still update on a closed dataset. Tests should check that a click on a non-local grid reorders the rows, that the same row stays current, and that Ctrl+click adds a second key.